The shared chart routine forces every chart to the XY chart type, sets the XY series type for main-window charts, and can switch X auto-scaling on per plan. It should stop making those choices, leaving chart type, series type and X scaling to whoever owns each chart.

Today `drawChart` sizes the grid to Simut + 1 rows and two columns per curve. When `chart.owner()` is `ChartControl::MainWindow` it also sets the XY series type. It then always sets `ChartTypeXY`, and it turns on `x.autoScale` when `plan.xAutoScale` is set. That one frame therefore overwrites type and scaling settings the caller may have made, and it has to know which window owns the chart. I am taking those three concerns out of the frame completely rather than adding more plan flags to steer them. That means `xAutoScale` goes out of `ChartPlan`, and the comment above `drawChart` no longer lists chart and series type among the steps.

Every caller that filled in `xAutoScale` needs a look. The compiler will flag them, and each one still has to get X auto-scaling some other way if it relied on it. Where the XY chart and series types get set from now on also needs checking, probably at chart setup. A test should confirm that `drawChart` leaves the existing chart type, series type and X `autoScale` as it found them. It should also confirm that the rest stays put: the legend flag, Arial 10 titles, Y axis and grid, X title, and the row and column counts.